Every length-prefixed string currently carries an extra hidden byte in front of it, only so that freePString knows whether to delete it or leave it to its cell pool. That costs a byte per string, both for strings with their own allocation and for pool texts. The strings should be just a length and bytes, and freeing should still tell the two kinds apart.

Today makePString allocates length + 2 bytes. It writes kOwnString into the first byte and returns a pointer one past it. CellPool::makeText writes kBlockString before each text it lays out. freePString reads s[-1] and, for an own string, deletes s - 1. The marker byte is the only thing that tells the two kinds apart. freePString has no pool to ask, so checking whether the pointer falls inside a pool's blocks is not an option.

Instead I can use the address itself. operator new[] returns memory aligned to at least __STDCPP_DEFAULT_NEW_ALIGNMENT__, so an own string starts at an even address, and I will pin that with a static_assert. makeText then has to bump each text to an odd offset. Since a block starts at an even address, its first text wastes one byte, and after that each text that follows one of even length does. The bound "need = length + 2" still covers the worst case. isBlockText tests the low bit, and freePString can delete[] s directly because s is now the start of the allocation. An empty string still takes one byte. Callers that relied on s[-1] need a look.

Tests should check three things: every pool text is a block text, a makePString result is not, and consecutive pool texts advance by at most length + 2. The exact-offset expectation has to go.